The exception report dialog's message and log boxes are read-only, but a keyboard or screen-reader user cannot move through them line by line. So the error text and the log they are meant to review before sending go unread. Both boxes should stay uneditable yet be fully readable from the keyboard, like the other read-only text views in the application.

In the TExceptionReportDlg constructor, memMessage and MemLog are QPlainTextEdits set up with nothing more than setReadOnly(true). A read-only plain text edit in Qt probably stops offering a keyboard caret. Arrow keys then do not walk the text, and a screen reader cannot read the report or the masked log line by line. The same pattern appears in the text viewer, the log viewer, the job output pane and the SQL messages pane. I would rather make one shared helper, MakeReadableText in ui/common/UReadableText.h, and call it from all of them. Patching the text interaction flags by hand in each dialog would let the views drift apart.

In this dialog I swap each setReadOnly(true) call for the helper and add the include. The object names and the accessible names "Message" and "Log" stay as they are. The log is still masked and loaded with CRLF turned into LF afterwards. The helper must still keep the boxes uneditable. A test should pin down two things for both boxes: typing does not change the text, and the keyboard can move the caret through the text and select it.